The lock-on laser tests are split into many small cases that each rebuild the same fixture for one narrow point. The age-sixty turn check stands alone, and so do the lost-target case and the die-on-target case. Vector results are also checked one component at a time with pairs of float assertions. Fold the closely related scenarios into fewer, denser tests, with names that say everything each one covers. Compare vectors in a single check. Every behaviour pinned today must still be pinned, and the enemy, enemy-shot and explosion tests should be tidied the same way.

Right now the laser file has one test for the launch step and the hold-back from age twelve to eighteen, and a separate test that starts a fresh laser at age 58. That second test checks that the age-59 step stays small (velocity.y under 0.11) and the age-60 step jumps (over 0.4). The lost-target case and the die-on-target case are also separate, each creating its own enemy and firing its own laser. Both are about how a laser ends, and both leave the fixture in a known state. That makes them natural to run one after the other in a single test.

For the age-sixty case I add a second enemy at (0, 10, 0) and build the late laser against its serialId, so it cannot pick up the first laser's target at (0, 30, 0). The name gains "AndTurnsAtOnceFromSixty" so a failure still says what broke. I rename locals (far, late) so they don't clash with the laser already in scope.

The end-of-life merge relies on ordering. The lost-target half already asserts that sparks and g_effectList are empty and that the next random draw is still the reference one. So when the second half pushes a CLockedMarker, it is at index 0 and the glow is at index 1, which is what the existing assertions expect. The new target and laser become target and hit. ReferenceDraws(7) is taken after the two updates, as before. The check that a special laser holds no slot, and that a stale serialId leaves active[0] at 1, now uses target->serialId. I also drop the blank lines that split these blocks, to match the tighter style I'm using in the other test files.

For vectors I switch to a single closeness check on the whole Vec3: the first spark's velocity, and the knock-back spin with tolerance 1e-8. This is a real change in strictness, not just shorter code. Each call also covers the z component, which the old assertions never looked at. I expect the first spark's z velocity and the spin's z to be 0.0 and need to confirm that in the spark and knock-back code before relying on it. The default tolerance is an absolute bound, unlike EXPECT_FLOAT_EQ's ULP comparison. That is fine here, because the values are small, and draws[0] and draws[1] still feed the expected x and y. I should check that the helper exists in the shared fixture with a default tolerance and that a literal brace list converts to its vector parameter. The explosion test passes 0.0 for an exact match, so that form has to work too.

The same consolidation applies elsewhere. In the enemy-shot tests, the round shot folds into the spinning/oriented test and the accelerating shot into the burst test. In the enemy tests, the along-its-motion turn joins the face-the-player turn. In the explosion tests, the ring growth joins the moving glow test, and the spawned bomb moves into the spawner test. The bomb then sits at g_effectList index 4, with size 5 after the four earlier spawns. Each merged test needs a name that lists everything it now covers.

What the tests must still pin: no numeric expectation from before is lost. That includes the age-19 speed of 0.3 with the trail offset, the 0.6 speed after the target is lost, 48 sparks, a glow of size 5 over 30 dying frames, 29 still frames before STATE_DEAD, and a power of 10 for the special laser. The only intended additions are the z checks, and after the merges every fixture object each half depends on must still be in the state that half expects.